The huge-file recovery test is meant to show that only the surviving pages of a file millions of pages long take space and memory. Deep recovery now also offers the far run of pages as a separate headless file, so the test has to pick which database it rebuilds.

The test `HugeFiles.OnlyTheSurvivingPagesOfAFileOfMillionsOfPagesTakeRoomAndMemory` runs the CLI as `recover <image> -q -o <rebuilt> --report <report.json>` and accepts exit code 0 or 1. Deep recovery probably treats the run of pages far into the file as a candidate database of its own, with its head lost, because no page-1 PFS page describes pages that far out. Once the image yields more than one candidate, the unqualified recover call no longer clearly means the database the test is about. It may stop or pick the wrong one.

I am adding `--db 1` so the test rebuilds the first database, and a short comment explaining why the extra candidate shows up. I am not changing the exit-code check or the later size and memory assertions, since the point of the test is unchanged. I still need to confirm that `1` is the right index in whatever order the candidates come out. It should be the database whose head survives, not the headless far run.